When the currency amount field is given an amount by its host and the customer focuses it, the text it shows should be what the field itself would hold for that amount: 33.333 should show as "33.33", and an amount it cannot hold, such as -5 or 1e15, should show as empty. A following backspace must then act as if the customer had typed that text. If nothing is typed, the host's amount must stay as it was.

The field takes its starting amount from the host, and the editing text it shows on focus is probably not limited by the same rules that limit typing, such as two fraction digits and no negatives. If so, a backspace would act on text the customer could never have typed. I want focus to fill the field with the same form that typing produces. When that form is empty, the field should keep the host's amount instead of clearing it, because the customer has not changed anything. I prefer this to adding special rules to the backspace handler, which would only fix one keystroke and not the displayed text.

The test I am adding goes through several cases. For each host amount it checks the text on focus, the text after one backspace, and the resulting amount. 33.333 becomes "33.33", then "33.3" with amount 33.3. 250 becomes "250", then "25". 12.5 becomes "12.5", then "12.", which holds 12. -5 and 1e15 show nothing and keep their amount. The setup screen test checks the same behaviour on the real screen. For -5 and 1e15 no save happens, and for the held amounts the save sends them.